The ranking constants header in quarry::ranking has inconsistent whitespace. Some trailing comments are padded with extra spaces, so they do not follow the project's single-alignment style, and there is a stray double blank line. This makes the file noisy under the formatter and creates churn in later edits. It should be tidied to match house style, with no change in behaviour.

Right now kBody and kTitle carry their "b" and "bt" comments after three spaces. The PageLengths fields body and title pad their comments out to a wider column than the declarations need. There is also an extra blank line before the comment about impacts being stored times kImpactScale. None of this affects the values: kK1, kBody at 0.75, kTitle at 0.5, the field weights, kImpactScale at 256 and the kIn* bit flags stay exactly the same. The problem is only that the file probably does not match what the formatter would produce, so anyone who formats it gets unrelated whitespace hunks.

I'll pull the trailing comments in so each group lines up two spaces past its longest declaration, and collapse the double blank line to one. That is what a clang-format pass would do anyway. I won't realign the other comments or reorder anything. No test changes are needed. The only check is that the build is unchanged and that running the formatter afterwards is a no-op.